Every line sent to a stdio MCP server currently goes through the writer task, so each send pays a hop onto the executor even when the child's stdin pipe has room. When the pipe can take a line, it should be written right away from the caller's own thread. Lines must still never interleave, and no write may wait longer than the request limit.

Today the writer task owns stdin. Each line becomes a WriteItem holding the text, a OneShotSender for the result and a stop mark, and goes onto a channel. The task then writes lines one at a time with write_all. This keeps ordering and whole lines, but even a small message waits for the executor. I want a shared line writer guarded by a mutex. It calls a new non-blocking PipeWriter::try_write when nothing is queued or draining. If the pipe takes the whole line, the write is done. If the pipe takes part of the line, the rest queues with its offset, draining is set and the task is woken. I keep the task instead of blocking the caller, because a child that does not read would otherwise stall the caller's thread.

There are edge cases. A partly written line must always be finished. A queued line whose waiter gave up before any of it was written is dropped whole. After a write error the writer is marked broken and later writes get that error. When the writer closes, the queue is cleared so waiters see it gone, and the pipe is closed. The file's header comment needs updating to describe this. Tests should pin down ordering when many requests run at once, and that an abandoned request leaves no waiting requests behind.